rawtool can export recordings to CSV and WAV and list their acoustic-emission hits, but it cannot say where the bursts came from. The desktop program locates sources; from the command line there is no way to do it for a batch of files. I want a `rawtool locate` command. It should take sensor positions per channel (`--sensor CH:X[,Y]`, on a line or a plane) and a wave `--velocity`, and print one CSV row per event with its time, position, residual and channels. Bad setups should be refused with a clear message, and files that cannot be used should be reported.

The command-line test drives rawtool through a table of cases. Each case has a name, an argument string, a status and expected text. Before running, it copies a few fixture recordings into a scratch directory: a good one, a damaged one, and one with no sampling rate. None of those has bursts at known times from a known geometry, so none can show that a source lands where it should. The new `locate` command needs recordings whose correct answer I can compute by hand.

I could check in more binary fixtures, but I would rather build them in the test setup with TWaveStor. Then the geometry stays readable next to the expectations. Each recording gets 8000 samples of silence with a clock of 12000 kHz and a divider of 12, which is 1 µs a sample. Each burst is 40 samples alternating ±60 from its onset. That edge is sharp enough that both the default AIC pick and `--pick threshold` should land on the onset sample. I need to confirm that `init`, `setSample` and `writeFile` behave as I expect, with `writeFile` returning 0 on success.

The plane recording puts channels 3, 1 and 2 at 0.5, 0.6 and 1 m from the origin. At 5000 m/s those are 100, 120 and 200 µs, so the onsets are 1100, 1120 and 1200. The sensors sit at (0.3, 0.4), (0, -0.6) and (0.8, -0.6). The expected row is the origin with zero residual, time 1100, and channels in arrival order, 3 1 2. The line recording has sensors at 0 and 1 m. A source at 0.3 m arrives at 1060 and 1140. A second burst arrives at 5300 on channel 1 and 5000 on channel 2. That is 1.5 m of path across a 1 m gap, so it cannot lie between the sensors. I expect it clamped to 1.0 m with a 0.5 m residual and channels "2 1". The default event window would be 1 m / 5000 m/s × 1.2 = 240 µs, which is too short to join a 300 µs gap. That case therefore passes `--event-window 400`. The same case also puts the file before the options, uses the `--sensor=2:1` form and writes `5e3` for the velocity, to cover the parser.

The failure cases split by status. Per-file problems give status 1, and the command keeps going with the other files. The line recording has no channel 3, and the expected text carries both the message and the start of the CSV header, so the plane file is presumably still processed. The no-rate fixture gives "no sampling rate". Setup mistakes give status 2 and should stop before any file is read. These are: a missing velocity, a velocity of 0 or nan, a single sensor, a channel named twice, a mix of one and two coordinates, and two sensors at one place. Checking nan matters because a plain "not above 0" comparison lets it through.

Rows are built with fixed decimals: three for time and four for metres, with y_m left empty on a line. That keeps the comparison exact. The run itself is also needed: the `locate` subcommand entry, its help text, and the location code shared with the program's settings.

The test should pin down the exact coordinates and residuals, the event grouping that depends on the window, arrival-order channel lists, and the exit status together with the message for each refusal.